The video picture ignores the zoom, aspect ratio and offset settings. The widget always fits the frame into its own area with the frame's pixel shape kept, so the zoom keys, the /ZOOM and /RATIO command-line switches, and the aspect-ratio menu entries have no effect on where or how large the picture is drawn. The picture should be placed wherever the video properties put it, including past the widget's edges when zoomed in. With no such placement it should still fit the widget as it does now. Zoomed painting should stay cheap enough for playback.

Right now paintEvent takes a copy of the frame under the lock. It computes the picture rectangle with FitPicture from the widget size and the frame's width, height and parN/parD. It blacks out the rest of the widget, then either draws straight into the window's buffer through DirectTarget or converts into scratch_. Nothing outside the widget can say where the picture goes. The main window now places the picture from the video-properties model, so the widget needs a settable placement, held as an optional QRect placed_. When it is set, paintEvent uses it in place of FitPicture. When it is empty, the fitted rectangle is used as before. The setter returns early if the rectangle is unchanged and calls update otherwise. The window also needs the picture's displayed size with the pixel shape applied. I compute width × parN / parD, treat a missing or non-positive ratio as 1:1, round half-even, clamp to between 1 and 1<<20, and keep the height as is.

A placed rectangle can reach past the widget. In that case the direct-buffer path does not fit, because it writes the whole picture into a target the size of the widget. So when rect() does not contain the picture, I draw the frame at its own size and let QPainter scale it into the rectangle. That way only the part inside the widget is worked on. A frame with mapped data is wrapped as an RGB32 QImage over f.data and f.stride. Otherwise f.draw fills scratch_ at frame size, and the paint stops if the draw fails. Smooth scaling is switched on only in that draw path. The painted counter is bumped on either path.

A test should show that a placed rectangle larger than the widget still paints and counts a frame. It should also check that clearing the placement with nullopt brings back the fitted picture, and that DisplaySize widens for a 2:1 pixel ratio and stays unchanged when parD is zero.